The editor draws the LFO picture by calling fillLfoPicture while the audio thread is running. Today that call reads the display oscillator that the audio side changes whenever the wave is set. Drawing the picture from the editor thread should never touch state the audio thread writes. Showing the current phase should also stay consistent while blocks are processed and the wave keeps changing.

Right now fillLfoPicture reads displayLfo directly. It calls valueAtPhase on it and checks displayLfo.waveform against squareWave. setLfoWave writes displayLfo.waveform, along with the waveform of the filter, phaser and chorus LFOs. So an editor thread that draws the picture while setLfoWave runs is reading a field that is being written. The phase already goes through the atomic publishedLfoPhase, but the picture has no such path. Adding a lock would work, but I don't want a mutex near the audio code. Making displayLfo itself atomic doesn't fit either, because it is a whole WaveTableLFO.

My plan is to publish only the waveform index, as an atomic publishedDisplayWaveform that setLfoWave stores with relaxed ordering. fillLfoPicture then builds a local WaveTableLFO with the same bandLimited setting and the loaded waveform, and samples that. I'll pull out the bandLimited value of 0 into a shared constant so the constructor and the picture can't drift apart. The square edge case still forces values[0] to -1.0.

The test will run an editor thread that keeps reading currentLfoPhase and fillLfoPicture while the audio side renders 50 blocks and cycles setLfoWave through four of the control values. It will check that the phase stays in [0, 1) and that picture[0] is either 0.0 or -1.0. Under a thread sanitizer it also exposes the race directly.